The "Decode Type" setting loads whatever number sits in the settings file, cut to a byte. The login window shows JPEG for 0 and MPEG-4 for any other value. So a hand-edited value such as 1 or 256 makes the session ask for a format no receiver decodes, even though the window says MPEG-4. The loaded setting should match what the window shows: JPEG for 0, MPEG-4 for anything else.

Today CSettingINI::Load reads kDecodeTypeKey with the plain Read helper, default 0. That stores the integer cast to the byte field m_byDecodeType. So 1 or 2 stay as-is, 256 wraps to 0 (JPEG), and -1 becomes some other byte. None of these need be what the login window shows. ReadIndex doesn't fit either, because it maps out-of-range values to a fallback, and here every nonzero value must become MPEG-4 (4). I'll factor the raw GetPrivateProfileInt call in SettingFile into a small accessor that returns the value before any cut to the field's width. ReadIndex can reuse it. Load then maps 0 to JPEG and anything else to 4. Comparing before the cut matters so that 256 is not read as 0.

The test should pin down several cases. A missing key gives 0, and an explicit 0 gives 0. The values 4, 1, 2, 256 and -1 all give 4. A non-numeric value like "mpeg" gives 0, which probably comes from GetPrivateProfileInt reading text as 0 rather than falling back. I'll need `<string>` and `<utility>` in the test for the pairs and the concatenation.